Building a CDX tag carries its own copy of the full-table record scan: chunked reads by offset, repointing the table's record buffer, restoring the saved position and buffer afterwards, stopping early if the file is cut short, and progress reporting. The NDX tag builder already goes through the shared table scan, so the two index formats can drift apart on subtle details such as truncation, restore, or progress. CDX tag building should use that same shared scan. Index contents, FOR-clause filtering, and the progress a caller sees should stay as they are today.

Today KTobjCDXTag::BuildTag saves the table's current record number and a copy of its record buffer, with a local Restore guard that puts both back. It reads records in chunks of about 64 KB through ReadAt and RecordOffset, and points the table at each record inside the chunk with SetRecordBuffer and SetCurrentRecord. When a read returns no whole record it stops. It brackets everything with StatusUpdate calls and reports each record before the FOR test. Only then does it evaluate FOR and the key and add the key to KTobjSortCDX. The NDX builder already passes a per-record callback to ScanTableRecords, so this loop is a second implementation of the same scan.

I'll include the shared scan header and reduce the CDX body to a callback taking the record number. Inside it, the old continue statements become returns for a failed FOR or key evaluation, and NormalizeKey and AddKey run as before. I'm not patching the two loops to match each other, because keeping both alive is exactly how they diverge. Any fix to chunking or restore should land in one place.

Progress is the part that moves. The NDX builder is dropping its own StatusUpdate calls around and inside the scan, so ScanTableRecords probably has to emit the opening (-1, 1, count), the per-record (1, n, 0), and the closing (0, 0, 0) and (-1, 2, count) itself. I still need to confirm it does, and that it reports every record, including ones the FOR clause skips, as the CDX loop did. I also need to check that it restores the position and buffer and stops cleanly on a truncated file. The count local in CDX stays because KTobjSortCDX still takes it. The std::max, std::min, vector, and memcpy uses leave this file, so its includes need a look. A null table still skips the scan entirely, and an empty result still goes to WriteEmptyRoot.

Tests should build a CDX tag with and without a FOR clause and compare the keys and record numbers with before. A table truncated after its header count should index only the records actually present. The table's current record and buffer must be unchanged after the build. A recorded StatusUpdate sequence should match the old order.